When the target stream refuses the first format handed to a compressing stream, the caller cannot recover. Trying the same format again fails because the compressor has already been opened and rejects a second open, so the stream is stuck and can never write frames. A retry after a refused format should succeed once the target accepts it. A later format should still be allowed to change only the colours, with any other difference rejected.

Today `CompressingStream`'s format handler keys everything off a single `opened_` flag. On the first call it calls `compressor_->SetInputFormat`, then writes `compressor_->OutputFormat()` to `target_->SetFormat`. If the target returns an error, `opened_` stays false. That is fine by itself. But the compressor is already open, and the MSVC and FFmpeg backends reject a second `SetInputFormat` (they returned `kAviErrBadParam` when already open; the shared base they now use probably keeps that rule). So a retry dies at the compressor step, not at the target.

I want to split the two states. A `compressorOpen_` flag guards the one-time compressor open and the saving of `input_`. `opened_` then means only that the target holds the output format. After the compressor step, every call runs the same shape check against `input_`: width, height, bit count, layout and colour count. A retry with a different shape gets `kAviErrBadFormat` instead of reopening anything. If the target still lacks the format, I write it and return. Otherwise I pass the new colours to the compressor as before. `input_` becomes a copy rather than a move, because `parsed` is still needed for the checks after it.

If `SetInputFormat` itself fails, `compressorOpen_` stays false and a retry tries the open again. Whether every backend tolerates that needs a look. A test should make the target refuse the first format and accept the second, then check that the retry succeeds, the compressor is opened exactly once, and frames can follow. Another test should check that a retry with a different size is rejected.